Config loading checks that the decrypted settings text is valid UTF-8 by converting all of it to UTF-16 and throwing the result away. That allocates and fills a full wide copy only to reject bad input. I want a validation-only check that accepts and rejects exactly the same text as the converter, with the same std::range_error reason, so log messages do not change. The config loader should use it.

Today `Utf8ToWide` is the only thing that decides what counts as UTF-8. It throws `std::range_error` on truncated sequences, bad continuation bytes, overlong forms, encoded surrogates, values past the Unicode range, and stray or invalid lead bytes. `ConfigData::LoadFromFile` calls it on the decoded JSON only for that check and discards the `std::u16string` before handing the text to `web::json::value::parse`. I will add a check-only entry point next to it in the header. I want both functions to run the same decoding logic, with the check simply not writing any output. A separate hand-written validator would be easy to write, but it could drift from the converter in which inputs it accepts or in the message it throws. The header comment promises they throw the same thing, so sharing the logic keeps that true.

The test should pin that promise down, not just assert that something throws. Each malformed sample gets wrapped as "ok " + bad + " ok", so the error sits in the middle of valid text. The lone `\xC3` is then followed by a space instead of the end of the string, which tests the check for a missing continuation byte and not just the check for running out of input. For each sample, I capture `what()` from the converter and require it to be non-empty. Then I require the check to throw, and to throw a message equal to the converter's. In the other direction, every round-trip sample in `samples` encoded with `WideToUtf8` must pass the check without throwing. Then I switch the loader's call over.